The comment above the libjpeg working-memory estimate does not match what the function computes. It leaves out that block rows are rounded up to whole MCUs and that sample rows are counted too. The coefficient line also runs past the project's line length. I want the comment to describe the estimate correctly and the code to fit the format, with the same result.

Today libjpegWorkingMemory treats a file as needing the whole picture's coefficients when it is progressive or when comps_in_scan is below num_components. For each component it rounds width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor. It then adds wide × high JBLOCKs in the whole-picture case, or wide × v_samp_factor JBLOCKs otherwise. It also adds sample rows of wide × DCTSIZE × max_v_samp_factor × DCTSIZE × 3 bytes. The comment says "one 64-entry block … per 8 × 8 pixels" and "a few rows of blocks". That skips the MCU rounding the code does and the sample-row term it adds. The two-armed ternary also wraps badly at the current line length, like the other over-long lines being rewrapped elsewhere.

I will pull the choice of row count into a local rows, chosen between high and v_samp_factor. The byte sum then becomes a single wide × rows × sizeof(JBLOCK) term. This keeps the arithmetic identical and reads better than rewrapping the ternary. I will reword the comment to name JBLOCK, the MCU rounding and the sample rows, and drop the standard reference rather than defend its exact clause. A test should pin down that the estimate is unchanged for a baseline file and a progressive file, including dimensions that are not multiples of the sampling factors.